The "Audio & MIDI" dialog only picks the audio output. Users cannot choose which ALSA sequencer MIDI sources the program listens to, so unwanted devices or through-ports feed notes in. The dialog should also show the MIDI ports so that some can be excluded. That choice should be remembered across sessions.

Today ProgramDialogs::AskOutput takes an OutputChoice and the text describing what is playing. It shows AudioMidiDialog with those and returns only dialog.Choice(), so nothing about MIDI input comes back. MainWindow now opens ALSA MIDI through LiveOutputs with a set of excluded port names, and the settings hold that set. The dialog therefore has to carry both values, in and out. I switch the signature to the AudioMidiChoice struct in both directions rather than adding a second dialog or a separate parameter. That keeps one modal, and the caller applies the output and the exclusions together.

Inside, I still show current.output and the playing line. Then I list AlsaMidiInput::ListPorts() with the current exclusions and pass AlsaMidiInput::Unavailable(). Where no sequencer exists, the dialog can then probably say why instead of showing an empty list. The edge cases are an excluded port that is no longer listed, which should probably keep its exclusion, and a cancel, which still returns nullopt and changes nothing. The base-class default and the header override change with it. A test should check that the output and the exclusions both round-trip, and that a cancel leaves the settings untouched.